Creating a device stalls while the GL driver loads on a single core, and afterwards the new device still pays for first-touch page faults as it fills fresh heap memory. That idle load time should be put to use, so device creation and early resource work finish sooner.

Right now Device::Create finishes CompletePresentParameters and then calls user32::CreateGLContextFor(window), which brings the driver up. While that runs, only one core is busy and the rest sit idle. Later, the allocations a new device makes (buffers, textures, mesh copies) land on heap pages that have never been touched, so each one pays its mapping cost on the calling thread. I want those pages mapped during the driver load. To do that I call a warm-up helper from a new heap_warmup header right before the context is created, with a fixed size held in a constant next to availableTextureMemory. I'm picking 64 MiB for it.

The warm-up should run only once per process, which is why it is WarmHeapOnce. Creating a second device shouldn't repeat the work or keep growing the heap. It also has to add no failure path to Create: if warming fails or runs short, it gets ignored. The work is probably best done off-thread so it overlaps the driver load instead of adding to it. I still need to check how the helper actually does that. A unit test can't reliably measure timing. What it can pin down is that creating devices repeatedly still succeeds and behaves the same as before.